The end-to-end tests that drive the tool against the simulator each carry their own copy of the same plumbing. Each one writes the scenario file, launches the simulator from LINKORA_SIM_BIN, waits for it to print its pseudo-terminal path, and stops it with terminate then kill. Each one also opens the main window with a given port and poll interval, and clears the program's QSettings under the hard-coded organisation and application names. The monitor test should use the same shared handling as the other tests. A failure to start the simulator should then say why, not show up only as a bad path.

Today the monitor test has its own QTemporaryDir. It writes the scenario JSON into that directory by hand and starts a bare QProcess on the LINKORA_SIM_BIN binary. It waits up to 10000 ms for a line to read, trims that line, and treats it as the pty path. Cleanup terminates the process, waits 10000 ms, and kills it if it has not finished. The settings store is cleared by naming "Zotrano" and "LINKORA Tool" inline. The window is built by running ParseCommandLine on a fake argument list with --port and --poll-interval 50, then calling CreateMainWindow with a null demo object and show(). The pty, recorder and firmware tests carry near-identical copies of all of this.

The cause is duplication, and it hides failures. If the process never prints a line, the test only sees an empty or odd pty string. It then fails on the "/dev/" prefix check with no idea why. The option parse error is checked here, though the recorder test never checks it.

I am moving the monitor test onto the shared pieces the other E2E tests are adopting. TSimProcess owns the temporary directory, writes files into it with WriteFile, and starts the binary with Start. Start reports success and leaves a reason in Failure, and exposes the printed path as Path. Resetting it stops the process, so cleanup shrinks to FSim.reset(). OpenWindowOnPort(pty, 50) replaces the parse-and-create steps, and ProgramSettings() replaces the inline QSettings constructor. I could instead keep a local helper in this one test, as the pty test did with its OpenWindow. That is exactly the copying I want to end. A single place also means a later change to how the simulator announces its pty touches one file.

Edge cases: WriteFile returns an empty string on failure, so I verify the scenario path is non-empty before starting. QVERIFY2 on Start prints Failure, so a missing binary or a timeout reads clearly. OpenWindowOnPort may return null, which is presumably how it reports a parse error, so I QVERIFY the form before triggering TrafficMonitor1. The --seed 11, --drop 0.1 and --bad-crc 0.1 arguments and the 50 ms poll interval stay as they are, so the counts the test checks should not move. The FDir member goes, since the scenario now lives in the simulator's own directory. The QProcess include goes too, and Startup.h gives way to ProgramWindow.h and SimProcess.h.

The test itself should keep pinning down what it did: the monitor's counts match what the counters count under drops and bad CRCs. The new part is that setup failures now fail loudly, at the step that broke.